Save As shapes the map in the editor before it asks anything. If the user then cancels at the map check warning or in the file dialog, the map has still been changed. The check should look at the map exactly as it will be written. A Save As that is cancelled should leave the map untouched.

Right now FileController::SaveAs calls ShapeMap on the document first. Only after that does it run the check through MapChecker::RunMapCheck(), and MapCheckView::RunMapCheck reads document_->Grid() itself. So the check can only see a grid that has already been shaped in place. That is the reason shaping happens before the user can back out. My fix is to give RunMapCheck a const MapGrid& parameter, and the view's header declaration changes along with it. Save passes the document's grid. SaveAs copies the grid, shapes the copy with tav::ShapeMap, and checks that copy. The real ShapeMap runs only after a path has been chosen, right before Write. I prefer this to adding an undo step after a cancel, because undoing would still leave traces in the document and its modified state.

MainWindow implements MapChecker, so it needs an override that takes the grid. Its parameterless RunMapCheck stays for the menu command. Tests should pin down four things. Cancelling at the warning leaves the grid unchanged. Cancelling in the file dialog also leaves it unchanged. The findings reflect the shaped copy. A Save As that is not byUser skips the check but still shapes before writing.